When an app method returns, or an event carries, a string that is not valid UTF-8, the webview bridge hands it to the page as JSON anyway. The page's JSON handling may then reject the whole text. Such replies should come back as an error the page can read, and events carrying such strings should be dropped rather than delivered broken.

Right now AnswerJSON builds an object holding either "error" or "result" and returns base::json::Serialize(o) unconditionally. The Emit callback in OpenWindow formats the event name and args straight into a window.__velpadroEmit script. Serialize is about to refuse any key or string that is not valid UTF-8 and return a Result, so both call sites need handling. For a reply, the page is waiting on it, so I still have to send something. I fall back to SerializeRepaired with a fixed error object saying the answer is not valid UTF-8. That text is ASCII, so this fallback always produces JSON the page can parse.

For Emit, there is no caller to tell. If either the name or the args fail to serialize, I return before building the script and before calling g_main_context_invoke. The event is dropped, not sent with repaired text. This matches what the browser server's Emit will do.

Tests should check three things: a result with an invalid UTF-8 string becomes the error reply; a valid result is unchanged; an emit with a bad string schedules nothing.